When the modules list is refreshed, each newly found module has its debug data opened as soon as it is added. At that moment the rest of the list is not there yet, so a password prompt or a data reader can see a half-built registry. Separately, a record created while the registry is marked as refreshing never gets its module type or debug data, even when it is later asked for by handle. A refresh should list every loaded module first and only then open their data. No record should stay without a type.

Today `RefreshModulesList` drops records for modules that are gone and calls `AddModuleByHandle` for each loaded module it does not know. It then sorts by handle. Every add goes through `RegisterModule`, which reads debug data whenever `loadData` is set and the registry's refreshing flag is off. The flag is off during a plain refresh, so data is opened module by module while the list is still partial. Records made while the flag was on are skipped for data and keep `TModuleType::Unknown`. `GetModuleInfoByHandle` returns any known record as it is, so such a record stays incomplete for good.

I want the refresh to work in two phases. First I add and sort the new records with the refreshing flag held, using a small RAII mark so the flag is cleared on every exit path. Then I walk the in-process records that are still `Unknown` and complete them. For the completion step I split record construction out of `RegisterModule` into a const `MakeRecord`, keeping the duplicate check in `RegisterModule`. I also add a `RemakeModule` that rebuilds the record from its stored file name and image size. `GetModuleInfoByHandle` calls it for an `Unknown` record when the registry is not refreshing and the handle is still a valid module. I could have done the completion lazily on lookup only, but the reports look modules up by address in the registry directly, so completing them eagerly at the end of the refresh is needed.

The remake has to keep the record at the same address, because callers already hold the pointer. It should also carry over the existing `Options` object, since the program may hold and have changed it; how the record is replaced in place still needs care. The tests should pin two things. First, every password request during a refresh sees the flag off and the final module count, and afterwards no module is `Unknown`. Second, a record added under the flag is `Unknown` with no `DebugData`, and asking for it by handle returns the same pointer, now typed `Library` and with debug data.